When a wildcard input finds no files, or when the job file or batch file cannot be written, the error says only that no source was found or that a file could not be written. It does not name the -I pattern or the file involved. Users running several commands cannot tell which one failed. Both errors should name the pattern or file.

Right now KN_ERR_NO_SOURCE and KN_ERR_WRITE_JOBS are documented in the enum as calling onError with 0. Their message texts take no argument: "no source file found" and "cannot write the job file or the batch file". Most other errors in the table already start with "%s:" and the name of the thing involved, so these two are the odd ones out. I will give both a leading "%s:". Each entry also gets a second text without the argument, which is probably used when no name is passed. Then a call site that still sends 0 prints the old wording instead of a null name. The enum comments have to change to say what onError now carries. For KN_ERR_NO_SOURCE that is the -I pattern that matched nothing. For KN_ERR_WRITE_JOBS it is the job or batch file name.

The places that raise these two codes still need a look so they pass the pattern or path, not 0. I also have to check how the text table decides between its two strings when the argument is empty. A test should run a -I pattern that matches nothing and check that the pattern appears in the message. A second test should make the job or batch file unwritable and check that its path is printed. A third case should raise the error with no argument and check that the plain wording still comes out.